The text renderer links FreeType and fontconfig directly, so both libraries are loaded at process launch even when no text is ever drawn, and a device missing either one cannot start at all. Instead, the libraries should be loaded only when the first font is looked up. If one is missing, the program should log it once and keep running with no text drawn, rather than failing to launch.

Today TextRenderer is a private-constructor singleton. Its constructor calls FT_Init_FreeType right away, and the helpers locateSystemFont and namesMatch call fontconfig's Fc* functions directly. That means both shared objects are hard link-time dependencies. I want these calls to go through a FontLibrary of function pointers, probably opened with dlopen, and I want that library obtained lazily. So the constructor should take a loader function pointer and do no work. shared() passes FontLibrary::get. A private startFonts(), called with mutex_ held from findFont and the paths it feeds, runs the loader once, records the attempt in fontsTried_ and keeps the result in fonts_. It returns false when nothing loaded, so every later call bails out quietly and the failure is logged only once. I make the constructor public and explicit, and the destructor public as well, so a test can build its own renderer with a loader that names a missing library. A plain bool parameter or a global override would not let the test choose which library goes missing.

Every path has to degrade when no fonts are loaded. findFont should give an empty Font, measure and render should return false, and family should return an empty string. The destructor must also cope with library_ being null. Tests should pin down two things. First, the libraries are not resident before the first findFont and are resident after it, checked with dlopen and RTLD_NOLOAD. Second, each missing-library case produces exactly one log line that names the missing library, and no text.